Recovering a crashed copy works in both cases: a copy whose file is already open goes into that file's tab, and any other copy goes onto an empty page or a new tab. But offerRecovery carries the shared adoption steps twice, once in each path. A later fix made to one path can easily miss the other. The two paths should share one sequence and behave exactly as they do now.

Today offerRecovery has an early branch for a copy whose path matches an already open document. That branch switches to the tab, then forgets the keeper and adopts the store id. It calls setText, marks the document modified, calls pageReplaced and setDocumentFormat, and returns. The general path repeats all of that. It differs in only three ways: it may first open a new tab through addDocument, it uses loadText instead of setText, and it then sets the file path, disk identity and declinedDisk. Since setText is the step Undo can take back, this difference has to stay. The duplication is the problem, not the behaviour.

I plan to look up the open document once, before anything else. Choosing the tab becomes an if/else: switch to the open tab, or else add a tab when the current page has text, is modified or has a file. The shared steps then run once. Only the text call depends on open, and the function returns right after setDocumentFormat so that file state is not touched for the open case. An empty path still gives a null open, as before. The existing tests for both paths should keep passing unchanged. Their crash setup can move into a shared helper, crashEdited, which writes an edited copy and leaves without a close.